The pitch shifter sounds different depending on the host sample rate. Its delay ring and its sweep are counted in samples at a fixed 44.1 kHz. At 88.2 or 96 kHz the ring therefore covers less time, the taps sweep faster in hertz, and the parameter ramps finish sooner. The pitch ratio holds, but the character of the shift changes with the session rate. I want the ring length, the sweep speed and the ramps to stay the same in time at every rate, so a given setting sounds alike at 44.1, 48 or 96 kHz. Behaviour at 44.1 kHz should not change.

Right now PitchShiftEngine fixes engineRate at 44100 and ringLength at 2205. The constructor allocates both rings for 0.05 s at engineRate and asserts the length. ShiftRamp::setRate divides the sweep rate by engineRate to get its increment. jumpRampsToTargets resets mainRate, offsetRate and the mix ramp at engineRate too. render takes its span from the constexpr ringLength. None of these reads the host rate. On the processor side, initialise and prepareToPlay note stageSampleRate and then only call engine.jumpRampsToTargets(). So the delay still changes by |1 - ratio| samples per sample and the pitch ratio is right. But everything measured in seconds shrinks as the rate rises: ring length, sweep period and ramp times.

The fix is to let the engine know the real rate. I'll keep a sampleRate member, defaulting to 44100 so that a freshly built engine behaves as it does today. I'll add a setSampleRate that does four things: reallocates both rings for a fixed ringSeconds of 0.05, zeroes the four tap values, passes the rate to both ShiftRamps, and then jumps the ramps. ShiftRamp gets its own sampleRate and a setSampleRate that recomputes the increment from the rate it already holds, so a sweep in progress keeps its speed in hertz. jumpRampsToTargets then resets mainRate, offsetRate and the mix ramp against sampleRate. The constructor finishes by calling setSampleRate(sampleRate), which replaces the old fixed allocation.

One alternative keeps the 44.1 kHz engine and only stretches the ring. That leaves the sweep and the ramps still off. Another resamples around the engine, which is far heavier than counting in real time. Since the delay slope in samples per sample is rate-independent anyway, expressing the sweep in hertz and the ring in seconds is the smallest correct change.

The ring length is no longer a compile-time value. render has to take ringSpan from leftRing.getLength() at run time, and I'll expose getRingLength() in place of the constant. Both processor entry points should call engine.setSampleRate(stageSampleRate) instead of jumpRampsToTargets. prepareToPlay already does this only when the rate actually differs, so a repeat prepare at the same rate won't clear the rings. Reallocation may allocate, so setSampleRate is not noexcept and belongs at prepare time. I still need to check which thread initialise runs on. The header comment and the rampSeconds comment should describe the new model, with 2205 samples remaining the 44.1 kHz case. This fits the other rate work going on alongside it, such as the DC blocker and the limiter's look-ahead.

Edge cases to watch. The ring length at a given rate depends on how allocate rounds 0.05 × rate, and render must use whatever length it actually produced. Clearing the taps on reallocation avoids reading stale values against a new span. A ramp that is mid-glide when the rate changes simply jumps to its target, as it did before. Rates below 44.1 kHz give a shorter ring in samples, but one still 50 ms long.

Tests should pin down a few things. At 44.1 kHz getRingLength() is 2205 and the output matches the current behaviour. At 48 and 96 kHz the ring length matches 50 ms at that rate. The sweep period measured in seconds is the same across rates for a given knob setting. The produced pitch ratio is unchanged at every rate. Changing the rate twice leaves the taps silent before new input arrives.